Newer clang-tidy flags the empty `{}` initializers on the optional string fields of the colour-space description struct as redundant member inits. Removing them would bring back g++ warnings about fields that entries leave out. Both tools should run clean without giving up either check.

`ColorSpace` is filled by aggregate initialisation. Many entries omit `functionName` or `legacyFunctionName`, and I think g++ warns about a missing field initializer unless the member has a default of its own. That is why those two `std::string_view` members carry an explicit `{}`. A newer clang-tidy's `readability-redundant-member-init` sees that `{}` as pointless, because `std::string_view` default-constructs to empty anyway. The two tools want opposite things, so dropping the `{}` only trades one warning for the other.

I'll wrap the two fields in `NOLINTBEGIN`/`NOLINTEND` for that single check, with a comment explaining the clash. That is narrower than disabling the check project-wide, and less noisy than per-line `NOLINT` comments. `aliases{}` is `std::array` rather than `string_view`, and the check apparently doesn't flag it, so I'll leave it alone. The trailing comments on `functionScale` and `inColorFunction` get realigned after the marker lines. Behaviour is unchanged. The check worth running is clang-tidy plus a g++ build with extra warnings.